When the helper thread that runs side tasks sleeps and is then woken by the caller, Linux tends to put it on the caller's own core. There it only waits behind the caller and adds nothing. Two busy threads can also stay on one core for a long time. The side task should really run alongside the caller and not compete with it for the same core. The helper thread should stay off whichever core the caller was last seen on, while still being free to use every other core the process is allowed.

Today `SideTask::main` lowers the thread to `SCHED_IDLE` where that is available. It then loops: it spins with `cpu_relax` until a deadline of `kSideSpin`, and after that sleeps on `posted_`. `try_start` moves `state_` from `kIdle` through `kFilling` to `kPosted` and wakes the sleeper only when needed. Nothing controls where either thread runs. A sleeper woken this way is commonly placed on the waker's core. Once there, the side thread only queues behind the caller, and the kernel may leave the pair sharing that core. The parallelism the side task exists for is then lost.

I don't want to pin either thread to a fixed core. That fights the scheduler and ignores affinity set from outside. The fix is narrower: the side thread keeps off the caller's core and may use any other core the process allows. On startup the thread reads its affinity mask into `cores_` and then publishes its tid with a release store to `side_tid_`. `try_start` acquires that tid, so `cores_` is complete before another thread reads it. `keep_off(tid, cpu)` builds a mask of `cores_` without `cpu` and calls `sched_setaffinity`. If nothing would be left, it does nothing, so a process with a single core is never stuck with an empty mask. There are two trigger points. In `try_start`, the caller records `sched_getcpu()` in `caller_cpu_`. If the side thread was last seen on that same core, the caller resets `side_cpu_` to -1 and moves the side thread off. Right before sleeping, the side thread calls `keep_off(0, caller_cpu_)` itself, so the wakeup cannot land it on the caller's core. To keep `side_cpu_` fresh without a syscall on every spin, the thread samples it only every 1024 iterations and after each wake.

Edge cases. `sched_getcpu` may return -1; `try_start` checks `here >= 0`, but the sleep path passes `caller_cpu_` as is. That is harmless, because no core in `cores_` equals -1, so the mask stays full. Before any caller has run, `caller_cpu_` is -1 and behaves the same way. Affinity is only ever narrowed to the process's startup mask minus one core, so later changes to the process mask are not tracked. Everything sits under `__linux__`, and other platforms get a no-op `where`. The header needs the new members declared, and `<unistd.h>` is needed for `gettid`.

A test should check that after a `try_start` from a known core, the side thread's affinity excludes that core and still includes every other allowed core. It should also check that with a one-core mask the affinity stays unchanged, and that tasks still run to completion.